The code in this benchmark, and in the test helpers around it, does not follow the project's line-length and layout style. Many lines run well past the column width, and short one-line functions are squeezed onto a single line. Diffs are hard to read side by side, and any formatter run produces noise in unrelated changes. The wanted outcome is that these sources match the formatting style, with no line over the limit and consistent wrapping. The code must behave exactly as before. The benchmark figures, the SQL it runs and the PDFs it writes must not change at all.

This file is a timing benchmark. `medianMs` runs a piece of work and returns the median time. `figure` prints a result. `makeCompanyFile` builds a company document database by running SQL through `db::Connection::exec`. `barePdf` paints the filled report straight onto a `QPdfWriter` as a baseline. `main` times `output::exportDocument` against that baseline. None of this logic needs to change. What needs to change is its shape. Several lines are about 120 columns wide: the CREATE TABLE literals, the Settings15 insert, the `drawText` call and the `templatePath` assignment. The helpers `figure` and `quoted` are also written as one-line function bodies. The test sources that build the same tables have the same long lines, so I am treating this as one pass over all of them to a narrower limit of roughly 100 columns. The target is probably whatever the project's formatter configuration now asks for.

I want the formatter's output, not hand wrapping. That way the next formatter run does not fight me. Some of its choices look odd, and I am accepting them anyway. It splits long SQL string literals mid-clause, for example between "Fax " and "TEXT,Email TEXT,". It keeps "Villefranche B 512 345 " broken across lines. It also spreads the `QStringList` in the articles loop to one element per line once the list no longer fits. Re-joining those by hand would only be undone later.

The one real risk is that I change a string. Splitting a literal into adjacent literals is safe only if every character stays on one side of the split. The trailing space in "Naf " and "Siteweb " has to stay, or the SQL becomes "NafTEXT" and the CREATE TABLE defines a column named wrongly. The same applies to "69400 " before "Villefranche-sur-Saône" and to "taux " before "d'intérêt légal." in the footer text. Adjacent literals inside `QStringLiteral(...)` are concatenated by the compiler after the macro has expanded, so the split forms produce exactly the same QString. In the test helper, the `item` literal splits between "char(" and "13,10)". That is also harmless, but only because nothing is lost at the seam. I will check each seam rather than trust it.

Nothing else is affected semantically. The wrapped lambda in `main` still captures by reference and calls `exportDocument` with the same arguments. The `barePdf` call to `drawText` computes the same point. `figure` and `quoted` keep their bodies. I see no reason to touch the comments or the order of statements. Anything beyond whitespace and literal splitting would make the change harder to review. The other files in the same pass get the same treatment: the output-commands test tables, the document-file fixture's `invoice`/`quote`/`company` helpers, and the PDF export test's `pdftotext` and `pdfinfo` wrappers. In the fixture, the formatter may reorder the visible hunk so that `quote` appears to move. I will confirm that the two function bodies come out identical to before.

Edge cases are limited to the literals. UTF-8 text such as "€", "n°" and "Société" must not be split inside a multibyte sequence. Splitting only at ASCII spaces or punctuation, as the formatter does here, avoids that. Escaped quotes in SQL, such as "d'intérêt", pass through `quoted`/`gvs` unchanged.

For verification, the existing test suite should pass untouched. That pins down that the fixtures still create the same tables and rows. The benchmark should still build, find "facture.rav" beside the executable and print both medians. A further check is worth doing: the formatter in check mode should report nothing for these files. It is also worth comparing the exported PDF text with `pdftotext` before and after to confirm it is identical.